Three probe programs each carry their own copy of the same 5 ms precise-timer stall measurement, and two of them also carry an identical drain helper for a serial queue. The copies can drift apart, which would quietly make the figures from different probes incomparable. The probes should share one stall-measuring routine and one drain routine, while printing the same figures they print today.

Today each probe builds a QTimer with Qt::PreciseTimer and a 5 ms interval, plus a QElapsedTimer called sinceLastTick. On every timeout it restarts sinceLastTick and keeps the largest amount by which the gap exceeded the interval in longestStall. It starts the ticker just before the work and stops it afterwards. The GUI probe and the clean-task probe also define an identical drain(SerialQueue&). That helper posts a flag-setting task to the queue, spins processEvents until the flag is set, and then does one final processEvents. The CPU-share probe does not drain, because it quits the app from a task on scanQueue. Keeping three copies in step by hand is fragile. The number only means something if every probe measures the same way.

I will move both pieces into a shared support header. The stall meter becomes an object with start() and a stop() that returns the longest stall, so each call site keeps a const longestStall and its printf stays unchanged. The semantics must carry over exactly: same interval, precise timer type, and the first interval counted from start(). Each probe drops its local QTimer and SerialQueue includes, and the ones with drain also drop atomic. The new header has to supply whatever those includes provided. I should check that the probe build targets can find the header. A quick check would be that each probe still prints the same single line with a plausible stall value.